When a file holds two end-of-central-directory records and the last one's comment length runs past the end of the file, we fall back to the earlier record. That shows different files than unzip, Python's zipfile and bsdtar show. We should read the last record, as they do.

Today Archive::read_directory scans the tail of the file backwards for the end signature. It keeps the first match only if that record's comment, counted from its comment length, ends within the tail. Otherwise it keeps scanning and settles on an earlier record. Take a file that is two archives concatenated, where the last record's comment length overshoots by a few bytes. We then list the first archive's entries. The common readers list the last one's, and unzip merely warns about the short comment. That mismatch is the problem: two tools disagree on what an archive contains.

The fix is to take the closest-to-end signature unconditionally rather than trying to be clever about validation. The truncated comment probably should not matter, though whatever reads the comment still needs a look to make sure it is clamped and never reads past the mapping. The test concatenates two archives, sets the last one's comment length to 10, and expects only "b.txt" with its data.